When a loss or round-trip limit makes a cycle fail even though an address answered, or holds an outage open, the history does not keep why. The stored history should record the reason for each cycle and for each outage, and whether the cycle was held. This lets reports explain outages that a limit decided.

The schema migrations are kept as lists of statements, one list per version. kSteps holds them in order and a static_assert ties its length to kHistorySchemaVersion. Today the steps stop at version 5, which added ended_unwatched to outages. Nothing in cycles or outages stores a limit's explanation or a hold. I add a version 6 step with a nullable reason TEXT on cycles, a held INTEGER NOT NULL DEFAULT 0 on cycles, and a reason TEXT on outages, and I append it to kSteps. Existing rows then read as NULL and 0, meaning no limit decided, so older data needs no backfill. The version needs a new step rather than an edit to an earlier one, because databases already at version 5 must still upgrade.

kHistorySchemaVersion has to go to 6 or the static_assert fails. The code that writes cycles and outages needs to fill the new columns. An outage should keep the reason of the cycle that began it. The reports probably need a reason too: a trailing CSV field, a "Why:" line in the text report, and a JSON key only when the reason is present. Tests should pin down that hostile text is escaped in each format and that an empty reason leaves an empty field.